When the USB adapter is pulled out while a tool is running, the tool keeps going and shows a stream of transmit failure texts until the user presses ESC, then exits with status 0. It should instead end at once with status 1 and say that the device's line to the servos is gone, e.g. "/dev/ttyUSB1: the line to the servos is gone". It must still restore the terminal and leave any recording with complete lines.

Today, when the adapter is pulled out, the line hangs up and the tool treats it like any other failed transfer. The PulledOutWhileAToolRuns test accepts this. It waits for "txF" to appear after the pull, sends ESC, and expects a clean exit of 0. A hung-up line will probably not come back by itself, so repeating failures only hides the real cause. A status of 0 also tells a calling script that nothing went wrong. I want the tool to notice the hangup, print one message naming the device, and exit with status 1 without waiting for a key. The hangup detection belongs in the tool's serial layer, and I still need to look at where that check fits best.

The test should pin down three things after the pull: the exact message text within the existing 10000 ms wait, exit status 1, and a restored terminal. It runs both with and without recording. When recording, checked_recording must still find only complete lines, so the early exit has to flush or finish the line in progress rather than cut it off partway.